The table-driven tests declare a small one-off named struct just to hold two values per case. In the MES outbox test it is Case (file, reason), and in the monitor backlog test it is BacklogCase (name, unit function). These throwaway types add boilerplate without adding meaning. I want the case tables written more lightly, with the same cases and the same assertions. Test behaviour and coverage must stay exactly as they are.

Today the outbox test declares a local struct Case holding a fs::path and a const char* reason. It fills an array with three entries: the damaged file, a path under a missing folder, and the held outbox. It then loops and reads c.file and c.why. The monitor test does the same at namespace scope, with BacklogCase carrying a name and a Unit, plus a Backlog fixture class derived from TestWithParam<BacklogCase>. Neither struct has behaviour; each only pairs two fields. A std::pair expresses that directly. In the loop, a structured binding (file, why) keeps the readable names that the member accesses gave, so the body reads no worse than before. I prefer this to a tuple or to keeping the struct.

The backlog side needs more care. There Backlog becomes an alias of TestWithParam<std::pair<const char*, Unit>>, and GetParam().unit becomes .second. The name generator moves to info.param.first. The two values inside ::testing::Values have to be spelled as explicit pairs, because braced lists cannot be deduced. Test names ("inserts", "editor"), SCOPED_TRACE on the path, and every expectation must come out identical. No new test is needed. The existing ones should still pass unchanged and report the same parameterised names.